The macro editor's Settings button test still accepts the old "not available yet" message as a pass. Now that the macro settings dialog is part of the module, the test should require that the real dialog opens. It should also require that cancelling it writes nothing.

Right now the test SettingsButtonOpensTheSettingsEntry registers a handler for dialog 8141 that clicks IDCANCEL. It then clicks kSettings and passes if either the printed output contains "not available yet" or the driver consumed its handler. That either/or covered the stage when the settings entry was only a stub. Now the settings dialog is real, and other code opens it directly through editMacroSettings for snapshots. So the fallback would hide a regression where the button quietly goes back to printing the placeholder.

I'll rename the test to say it opens the settings dialog and require driver.allConsumed() on its own. The comment should say that the page-by-page behaviour belongs to the dialog's own tests. Cancelling is the edge case worth pinning: it should apply nothing. So I'll also assert that printed() has no "Macro settings of" text. That string is probably the report the dialog prints when its changes are accepted, which is worth a quick check.